Drawing many similar text labels, such as "Layer 17", "Layer 71" and "Layer 77", repeats the same font and glyph work every time, and that is slow. Text rendering should reuse what it learned from earlier texts. The output must stay exactly the same, pixel for pixel, with or without smoothing and shadow, and tests need a way to start from a clean state.

RenderTextBitmap works out a font size and draws every glyph for each call, even when the face, box size and characters were already handled moments earlier. I plan to remember the font sizes found and the glyph tiles drawn, and to build a line from stored tiles when every glyph is already known. The risk is a composed line that differs slightly from a freshly drawn one. Smoothing and the shadow are the probable spots, because antialiased edges and a shadow offset can spill across glyph edges. So a tile can only be reused for the same face, box and glyph position. I will also add ClearTextRenderCaches, declared in the header next to RenderTracksBitmap. Clearing only makes later rendering slower and never changes the result, and tests need it to get a reference image that was drawn fresh.

The test should pin exact pixel equality. For each of the four smooth/shadow combinations, I clear the caches and draw "Layer 77" as the reference. Then I clear again and draw "Layer 17" and "Layer 71", so both 7s and the 1 are known in their slots before "Layer 77" is drawn. Picture and mask must both match the reference. A second draw of "Layer 77", this time entirely from the caches, must match as well.